Pressing Cancel on a new or edited record, or on a child grid's pending row, throws the changes away at once, without asking. One slip loses the user's typing. Cancel should first ask whether to discard, with No as the default. Forms that are only being browsed should cancel without asking.

Today the Cancel command goes straight to CancelaAlteracoes. That routine rolls back the record or the grid row and then navigates, with nothing in between to stop it. I want the question to sit in a separate function, ConfirmaDescarte, that the Cancel command checks before it calls the routine. I am not putting the prompt inside CancelaAlteracoes because that routine is reached by name through Rotina and may have other callers where a dialog would be wrong. That still needs a look. The function returns true when the form is not a FormContract, or when vgSituacao is neither SitIncluindo nor SitAlterando and is not negative. Negative states cover grid rows, probably including the SitCancelandoGrade mark that the MouseDown handler sets. Only in those editing or grid states does it show CaixaMensagem with message 1002, Yes/No and the second button as default. Any answer other than RESPOSTA_NAO lets the cancel continue.

The main window has to change along with this. Its MouseDown handler overwrites the grid state with SitCancelandoGrade before the click arrives. It should keep the earlier value in situacaoAntesDoCancela_ so that, probably, the state can be put back when the user answers No. Resource string 1002 must exist. Tests should pin down that Yes proceeds, No stops the cancel, a browsing form gets no dialog, and a non-contract widget returns true.